Two test fixtures build the same on-disk contest home by hand. SavedContest in the CLI stats tests and ContestHome in the GUI statistics tests each pick a directory under the temp home whose name holds shell-like text, create a result folder, save the setup info there and write per-player result files under result/dayN/<id>/<id>.result. The copies have to be kept in step by hand, and a new test wanting the same layout would need a third copy. One shared way to set up a saved contest home and append player results is wanted, with the tests' behaviour left as it is.

SavedContest derives from ContestFixture. Its constructor builds homePath from home.path() plus "a home $(touch pwned)", makes the result subdirectory, registers three players and calls setup.saveSetupInfo(homePath). A result(day, id, text) member makes result/dayN/id and appends text to id.result. ContestHome in the GUI tests does the same with "省赛 $(touch x)", and its own result-appending method writes the block the same way. Each fixture keeps its own homePath member.

The duplication lives in two subclasses of one base, and both copies are about the fixture's home, so the logic belongs in ContestFixture. I am giving it saveUnder(name), which sets homePath, creates the result directory and saves the setup. I am also giving it appendResult(day, id, text), which writes the player's result file. homePath moves to the base class too. Both fixtures still reach it as c.homePath or homePath, and runCli({"teams", c.homePath}) keeps working. The other option is a free helper shared by both test files. It would need the home directory and setup passed in, while the base already owns both. In SavedContest, saveUnder runs after registerPlayers. That order matters: players must be registered before saving, or the saved setup would probably not list them, and the old code used the same order.

Edge cases are the ones the directory names were chosen for. The spaces, the non-ASCII characters and the $(...) text must come through unchanged in the path, so saveUnder should only join the name onto home.path() and never quote or alter it. appendResult must keep append mode, because the GUI fixture may add more than one block to the same file. It must also create the day and player directories on demand, since day 2 directories don't exist until something is written there.

resultsCsv and teamsCsv just switch to appendResult with the same byte strings, and ContestHome's block builder now calls appendResult. The existing expected CSV output and the teams line checks stay the same. If they pass unchanged in both the CLI and GUI suites, the helpers write the same layout as before.